The Ashtakavarga can only be had as finished text or as JSON. The text function formats the table itself: each point's bindus across the twelve signs, the Sarvashtakavarga, and each row's total, with a header naming the tables used. Other outputs now want the same table, probably the printed pages, since the Ashtakavarga is to get a page of its own. They need it as plain rows of name, bindus and total, plus the wording for the tables, so each can lay it out its own way. The table should still be computed once, and the existing text must read exactly as before.

Right now AshtakavargaText does everything in one loop. It builds the header from TABLES_TEXTS, indexed by the tables enum, and then calls AppendRow for each of the AshtakaPointNames with that point's bhinna bindus and for SARVA_NAME with the sarva. AppendRow pads the name to NAME_WIDTH, right-aligns each count, and sums the bindus with std::accumulate to print the total. The row contents and the text layout are tangled together. Any other renderer would have to redo both the sum and the row order, and could drift from the text.

I'll split the data out from the layout. AshtakavargaRows returns a vector of rows: every bhinna point in AshtakaPointNames order, then the Sarva row last. Each row holds the name, the bindus and the total, and the total is worked out once in RowOf. TablesText returns the wording for the tables enum, so the header phrase can be reused. AshtakavargaText then builds the same header through TablesText and runs AppendRow over the rows. AppendRow now takes a row and prints row.total instead of summing. I won't have each caller redo the sum or read bhinna directly, because that would copy the order and the Sarva placement into every output. The row holds its name as a string_view. That is fine while the names come from static tables like AshtakaPointNames and SARVA_NAME, but the header that declares AshtakavargaRow and the two new functions needs a look to be sure.

The other end is elsewhere. The period options now allow --ashtakavarga together with --pdf and still refuse it with --compare. The pages code that uses the rows still has to be written. A test should pin the text output byte for byte against what it printed before. It should also check that AshtakavargaRows gives the points in order with Sarva last, and that each total equals the sum of that row's bindus.